The AVX2 unscaled blits have become slower since std::min, std::max and std::clamp in the wide kernel file were replaced with plain local integer helpers. The replacement was needed: template instantiations built with -mavx2 are weak definitions the linker could choose for the rest of the program. The slowdown has to go without bringing that risk back, and the AVX2 row-loop speed should match what it was with the standard functions. Startup should also stop doing anything that shifts where later allocations land in memory, so that blit timings stay comparable from build to build.

Today `smaller`, `larger` and `clampInt` are non-template functions that take `int32_t` by value. `smaller` tests `a < b`, where std::min tests `b < a`. These helpers feed `hidingLimitOf8` and the row loops. The results are the same, but gcc inlines them and allocates registers differently in the hot loops. The unscaled blits lose about 15% with such forms. The fix is to make them templates in the unnamed namespace, taking const references and comparing in the same order as the standard ones. Internal linkage keeps them out of the rest of the program. `clamped` is then `smaller(larger(v, lo), hi)`. In `hidingLimitOf8`, deduction mixes an `int32_t` argument with the literals 1 and 256, so I need to check that `int32_t` is `int` on every target we build.

`drawRowsInWideLanes` has four instantiations, one per combination of `kFullOpacity` and `kNaturalSize`. If gcc inlines all of them into one entry, it lays out the loops worse. Marking the template `[[gnu::noinline]]` keeps each case a function of its own. I prefer that to restructuring the dispatch.

`PixelKernels::supported()` builds a heap vector on first use, and this happens before anything draws. That allocation moves every later one, and with it how pictures and surfaces sit in cache lines. It should return a span over a fixed array of three entries plus a count. Every caller of `supported()` needs a look for vector-only use. Tests should check that `clamped` gives limits of 0 for depths 0 and 1, and 255 for 256 and 257. They should also check that `supported()` still lists plain first and widest last, with AVX2 present only when the processor runs it. Speed can only be confirmed by benchmarking.